When a user runs a single inversion iteration and no trial of the damping search fits the data better than the current model, the step leaves the model untouched and says nothing. That silence reads as success. The user should instead be told plainly, once the model is shown again, that no better fit was found and the model was left as it was.

Today ONE_STEP runs SEARCH over the dampings. If no trial beats the starting misfit, the model is kept unchanged. The caller only learns istat and, optionally, startRms. singleIterationCommand therefore cannot tell "improved" from "found nothing better". I'll add an optional out-parameter to ONE_STEP, defaulting to null so other callers are untouched. It gets cleared at entry, and after SEARCH it is set when s.bestRms did not drop below the value it held before the search. A Cancel also leaves bestRms where it started, so I exclude the case where the abort latch is set: a search cut short was never judged to its end. The zero-trace and zero-capacity paths already warn the user and leave the flag false.

The message belongs in the caller, after the cursor is restored and the section shows the model rather than the last drawn trial. Multiple iterations keep their own handling. The test should start from the true density with no free vertex, so nothing fits better. It should check that exactly one message box appears with that exact text, and that the model, RMSERR and synthetics are unchanged, synthetics still current, and mouse moves re-enabled.